Dragging onto the smart faders gives no feedback until the drop happens. When I drag a parameter knob across the panel, I can't tell which fader will take it. When I drag a smart fader away, I can't tell whether letting go will clear its assignment. Please frame the fader a parameter would land on. When a fader is dragged, frame that fader itself, and cross the frame out wherever dropping would clear it. Show nothing over empty space. Unassigned faders and unrelated sliders should not start a drop at all.

The panel probably already handles drops onto smart faders: a parameter dropped on a fader assigns it, and a fader dropped elsewhere clears it. Nothing seems to track where the drag is during the move, so the user guesses. What I want is a bit of state that `itemDragMove` updates from the `SourceDetails` description and position, and that the paint code reads. It needs two pieces: the index of the highlighted fader, or -1 for none, and whether the frame is crossed. Working the highlight out in `itemDragMove`, rather than only in paint, keeps that state open to tests through `getHighlightedFader` and `isHighlightCrossed`.

The rules follow the drop logic. For a parameter source such as `paramSlider;time`, the target is whichever fader owns the component under the point. That includes its label, so hovering `smartLabel;4` counts as fader 4, while a non-fader control like `algoCombo` gives -1. For a fader source, the frame stays on the source everywhere except empty space. Over its own display it is plain. Over another fader's display, or over a non-fader control like `inLevelSlider`, it is crossed, because a drop there would clear it. Over empty space there is no highlight, which I should check against what a drop there does now. `isInterestedInDragSource` also has to turn down a fader that has no assignment, since it has nothing to offer, and descriptions such as `panSlider;dry;L` that aren't parameters or smart faders.

The test runs these positions through `itemDragMove` and checks the fader index and the crossed flag, naming each case in the failure message. It then clears fader 2 with `setSmartFaderAssignment (3, 2, -1, {})` and checks that the panel declines both that fader and the pan slider. Repainting when the highlight changes, and clearing it on drag exit or drop, still need doing in the panel itself.